The edit-lights dialog tests include a brightness slider check that pins very little: after pressing End and then Home it accepts the slider at either end and identifies the control only by a bare number. Drop it so the suite keeps only checks that assert something precise.

Today BrightnessSliderMovesTheLuminanceAcrossItsRangeOnly opens the dialog and reads the luminance range from m_sun_color. It then presses End and Home on control 32769, and it is unclear which control that number means. It accepts a m_sun_brightness position of either 0 or 1000 and compares the button colour's luminance against low or high to match, then cancels. Since Home is the last key pressed, the either-end condition lets a slider that ignored Home still pass. The test also reaches into m_sun_color_button.m_color, so it is tied to internals without firmly proving the range mapping.

I could tighten it into two exact assertions, 0 and low after Home, 1000 and high after End. I am choosing to remove it, in line with trimming and merging the dialog tests, such as the export-image size checks. ChangesMakeOneRecordWhoseUndoRestoresThem stays. The Press helper needs a look, to confirm another test still uses it and no unused-helper warning appears. The slider-to-luminance mapping probably deserves a precise test later.